One-pixel pens are still drawn through QPainter, even when copying. That path is slower than the span path, and it does not follow GDI's rule of one pixel per step from the first point up to, but not including, the last. Thin copied lines should be drawn with GDI's pixels.

Today each `Active` entry holds only its crossing `x` and an index into `m_edges`. On every row, `rasterize` recomputes `x` from the edge's origin and slope, and looks up `direction` and `lastRow` through that index. I want each active entry to carry `slope`, `lastRow` and `direction` itself. Then `x` can advance by `slope` per row, which avoids the indirection. The insertion sort can also skip entries that are already in order. Incremental addition may drift slightly, which probably needs watching near pixel centres.

For thin lines, filling a zero-width polygon at pixel centres would lose pixels. So I step along the longer axis and round the other coordinate, with halves rounding away from the first point. I clip to width and height, and a zero-length line draws nothing. Inverted pens stay on QPainter so each pixel is inverted once. Tests should check the pixel count equals the steps, the first point is drawn, the last is not, and every pixel lies within half a pixel of the true line.